Exporting from the top bar gives no clear sign of where the files went or whether they were written at all. A stems export should land the rendered pool files in the open REAPER project, one item on each pool's track. A mix export should land on the instance's own track, and each should be a single named undo step. Outside REAPER the files should go to ~/Documents/Halvoren Vesk/Exports. A line right of the dice should then report success in green or failure in red. A failed write must not add items or undo steps, and must not show success.

The top bar editor tests cover the transport, voice mode and auto split, but nothing checks the two export buttons. I need to pin down three things about exporting: where the rendered files end up, what the host sees, and what the user is told. Right now a failed export can probably pass as a successful one, with no feedback either way. The behaviour has to be asserted end to end, through a real embedded GUI in the test host.

Feedback should be a single status line to the right of the dice. Written exports show it in green (0xa8d8a8) and failures in red (0xe07a5f), and there is no line before the first export. I check it by counting pixels within 6 per channel of each colour over a fixed band, x 588 to 1050 and y 8 to 40. Matching exact text would tie the test to fonts and anti-aliasing. A pixel count above 20 is enough to say the line is drawn and in which colour. A zero count for the other colour shows the two states never appear together.

For REAPER I use a kit with two sample pools, two short sines, so there is real audio to render. The test first clicks the dice so there is a pattern, then presses stems and then mix. Files matching the "Vesk_" prefix should show up in the project folder, two after stems and three after mix. The host's REAPER report has to show one item on Pool1 and one on Pool2. Pool3, which has no samples, should get none, and the "Synth" track should get one item for the mix. The two undo names must be exactly "Vesk: Insert Rendered Samples" and "Vesk: Insert Mix", in that order. Putting the mix on the instance's track rather than on a new one matches where a user expects the plugin's own output.

Outside REAPER the files need a predictable home. I point HOME at a temporary directory and expect a single mix file under Documents/Halvoren Vesk/Exports, created if missing, with the green line showing. I kill the host after that, because nothing else needs checking there.

The failure case matters most. I pass a plain file as the REAPER project path, so the plugin cannot create files under it. The line has to turn red with no green anywhere. The REAPER report must then show zero items on every track and an empty undo list. A half-finished stems export should not leave stray items behind or claim it succeeded.

This means other parts have to change as well. The editor needs the status line and must learn the outcome of each export. The export path needs the default-folder fallback and must report write errors. The test host probably needs the --reaper-project, --reaper-track and --reaper-json options, an extra-environment argument on start, and a JSON dump of tracks, items and undo points. All of that still needs checking against the actual harness. In this file I add includes for std::sort, std::abs and std::map, plus small helpers for the pixel count, the file listing and the two-pool kit.